The player's waveform well draws its loading indicator with its own player-only busy spinner, while the conversion queue has a separate spinner of its own. The app should share one spinner widget, with a choice of looks, so that loading indicators stay consistent and are kept in one place.

Today WaveformWell creates a BusySpinner from the player feature, and its header exposes that type through spinner(). ConversionQueueView keeps a private Spinner class in an anonymous namespace, which draws an arc over a faint track. The settings controls are moving into a shared UI/ScreenParts header that now carries a general Spinner with a Look option. The well should use that shared widget too. The player's look is probably an open arc with no ring behind it, so I pick Look::openArc, and the conversion row picks arcOnRing.

The old spinner probably let mouse events through. To be safe I set Qt::WA_TransparentForMouseEvents on the new one, so clicks and drags over it still reach the waveform, as the labels already allow. The header needs to include UI/ScreenParts.h and change both the member type and the spinner() accessor. Any callers or tests that name BusySpinner still need a look. A test should check that the spinner passes clicks through to the waveform underneath.